While stderr is temporarily redirected to a file, any program a library starts in the meantime (for example a sound server started on demand) inherits our real standard error and keeps it open for its whole life. Only descriptor 2 itself should be passed on, not the saved copy of the original.

StderrRedirect saves the current descriptor 2 with a plain dup, opens the target file with O_CLOEXEC, and moves it onto descriptor 2. The saved copy is what lets us restore stderr later. Because dup never sets close-on-exec, that copy stays inheritable. If anything forks and execs while the redirect is active, the child gets an open handle to the real stderr, and a long-running daemon holds it indefinitely. The fix is to make the saved copy close-on-exec when it is created. Using fcntl with F_DUPFD_CLOEXEC does this atomically. Calling dup and then setting FD_CLOEXEC would leave a window in which another thread could exec.

Descriptor 2 itself should stay inheritable. The restore path probably uses dup2 back onto 2, which clears the flag on the target, but that still needs a check. The failure return of -1 is unchanged. A test should redirect stderr, check that the saved descriptor has FD_CLOEXEC set, and ideally exec a child that confirms the saved descriptor number is not open.